Repeated bulk calls on one connection are slower than they need to be. Every bulk reply is received chunk by chunk into a small stack buffer and then copied into the reply buffer. A large buffer left by an earlier bulk reply is not held for the next one. Back-to-back bulk calls should reuse the memory the last reply already faulted in, with no extra copy. That memory should still be let go when the connection closes or a new one starts.

Today `exchange` always receives into a `kReceiveChunkSize` stack chunk and passes it to `reader_.feed`, which copies it into the reader's buffer. The comment explains why: receiving straight into fresh memory takes page faults inside the receive, and that costs more than the copy. That reasoning only holds for fresh pages. Once an earlier bulk reply has written the buffer, the pages are resident, and the copy is pure overhead. Previously a reply that grew the buffer past `kKeptBytes` was also meant to be released, so the next bulk call started from fresh memory anyway.

I'll ask the reader for room in pages it has already touched (`touchedSpace`). When there is at least a chunk's worth, I receive directly into it, up to the whole room, and report the result with `received(n, room)`. Otherwise I keep the old chunk-and-copy path. Passing `room` matters because the framer's short-chunk test must compare against what the receive could have taken, not against `kReceiveChunkSize`. The reader tracks `touched_` and now allocates with operator new, copying when it grows.

Since the big buffer is now held between replies, something has to free it. I release it in `connectToServer`, so a new connection does not inherit an old one's bulk buffer, and in `close`. `begin` also frees it when a bulk reply needs under a quarter of it. Tests should pin down several things: a first chunk may land at the start of a kept buffer; past the data, only touched pages are offered; a repeated bulk reply lands in the same buffer; and a much smaller bulk reply or `release()` drops it.